Several test fixtures each carry their own copy of the same loop that looks for a mapped "Zelvane" window, either immediately or by polling until a timeout. The copies have already drifted apart. The display wrapper that the tests share should offer this lookup once, so every fixture behaves the same.

In this Startup fixture, mapped_window calls wait_until with a lambda. The lambda walks find_windows("Zelvane"), stores the first window for which is_mapped holds, and returns early. any_mapped_window repeats that walk without waiting. The Commands and Splash fixtures have near copies, but their loops never break, so they keep the last mapped window rather than the first. That drift is the cost of duplicating the code. I am putting two members on XDisplay, next to find_window and wait_window, which already pair a lookup with a wait: a non-blocking "first mapped window with this title" and a waiting version built on it. Each fixture then becomes a one-line delegation. mapped_window keeps its timeout parameter and its 20s default.

One behaviour changes. Commands and Splash will now get the first mapped match, not the last. That only matters if two mapped windows share the title, which those tests probably do not expect. The waiting helper passes an explicit 20ms poll interval to wait_until. I still need to check whether that differs from the default these fixtures used before. A test should pin down three things: the lookup returns nullopt when nothing is mapped, the wait gives up after the timeout, and an unmapped window with a matching title is skipped.